When the CUPS server accepts the connection but never answers, the control's thread can sit waiting for several seconds per request. It should give up quickly and treat that server as absent. When connecting fails, the failure text should be libcups's own explanation and not an errno value that may no longer hold.

Right now connectToCupsServer clears errno, calls httpConnect2 with a 2000 ms connect timeout, and on failure turns errno into text with the GNU strerror_r. By the time httpConnect2 returns, errno has probably been overwritten by libcups's own calls, so the message can be wrong, or just "cannot connect". libcups keeps its own record of the error, so I will report cupsLastErrorString() and drop errno, strerror_r and the cerrno/cstring includes. After connecting, httpSetTimeout installs giveUp with kAnswerTimeoutSeconds at 5.0. A server that is silent still holds the thread for that long on every request. I will cut it to 2.0 so the answer wait matches the connect bound. That is still generous for a server that is normally on this computer.

The test should bind and listen on a loopback port but never accept, so the kernel completes the connection and nobody reads. It then points CUPS_SERVER there through a small RAII helper, which the existing no-server test can also use. It should assert that no printers come back and that visitAll finishes within a loose bound, 15 seconds, so timing noise on a slow machine does not make it flaky.